In the test bench, the per-run settings passed to the call that runs hhsync once (where the desktop place is put, and whether and when the run is killed) are called a "spec". That reads like a description of expected results, not instructions for how a run goes. The name should say what it is, with no change in behaviour.

Today Bench declares a nested struct RunSpec holding an optional DesktopPlace, killAtRequest (0 means no kill) and killDelayMs. RunHhsync takes one, and its no-argument overload passes a default-built one. Watch takes it too and reads killAtRequest and killDelayMs to decide when to send SIGKILL. RunCase builds one, sets its place from the desktop fault, and hands it over. Everywhere it is a set of instructions the bench acts on while the run is going. "Spec" suggests a specification that a result is checked against, which is confusing next to the reference and fault cases. I am renaming the type and its parameters and locals to plan, rather than adding a comment or splitting the struct, because the fields themselves are right.

This is a pure rename. The header declaration, the Watch comment, both member definitions and the caller in RunCase all have to change together, along with any other users the build turns up. The default overload keeps building an empty value, so plain runs still get no kill and the bench's own place. No test needs to change. The build compiling and the existing sweep behaving the same is the check.